Reading back a long LCD sequence with GetValueText returns a truncated text, because returned texts are capped at a fixed size, so a sequence cannot be read back whole. Storing a sequence that overflows the text pool or the entry limit also stops quietly, and the caller is probably told the store succeeded. A long sequence should read back intact, and a store that is cut short should report failure while keeping the entries that fitted.

ScratchText takes a buffer from Scratch(), asks GetStrSize for its size, and copies at most size − 1 characters, so any text longer than that fixed size is silently cut. That suits ordinary values, but a sequence of a few hundred entries easily runs past it. I want the buffer sized to the text instead. Texts shorter than kScratchSize still get a kScratchSize buffer, and longer ones get text.size() + 1 through a sized request (GetStrSized), so the copy never needs clamping. kScratchSize now lives in a file-local namespace. Since the header needs it for this, I move it into ChipDefBase as a class constant and drop the local copy. I'd rather not raise the fixed size, because any cap would still cut some valid sequence.

In StoreSequence, a failing SetSeqEntry only breaks out of the loop, and what the function returns after that still needs a look. It is probably success. The fix is to set the length to the count stored so far and return false, so partial content stays and the caller learns it was incomplete. The test should check three cases. First, a 300-entry sequence with a few texts reads back equal to the input and has length 300. Second, 200 "c1(t)" entries fail and leave 170, which fill 510 of the pool's 512 bytes. Third, 1100 "p1" entries fail and leave exactly 1024.